The program's icon and its Alt+X accelerator table come from a resource script and a BMP kept in a "resources" folder. At run time the program looks for that folder beside itself or up to five folders above it. A program that is copied or installed anywhere else silently loses its icon and accelerators, and only prints a warning. On Windows these resources live inside the executable. We want the same here: the script and the files it names should travel with the program, wherever it lies. A program built without resources should simply have none, with no complaint.

Today `ResourceFolder` takes `SDL_GetBasePath`, strips trailing slashes, and walks up to `kFoldersAbove` parents. At each level it checks for a "resources" directory with `stat` and probes it by reading `korvash.rc` through `ReadWholeFile`. `ProgramResources` then reads and parses that file. `LoadIconA` builds a path from the folder plus the icon's file name and hands it to `SDL_LoadBMP`. All of this depends on where the binary sits relative to the repository, which is why the test relies on the test binary being in the build tree.

The fix is to stop looking on disk. I'll look the files up among the program's own resources instead, the way Windows does. Our win32 layer already offers `FindResourceA`, `LoadResource`, `LockResource` and `SizeofResource`, and `FindResourceA` takes string names compared case-insensitively. The header needs an `RT_RCDATA` type, which I'll define as `MAKEINTRESOURCEA(10)`. The script is then the RT_RCDATA resource named `kResourceScriptName`, and each icon file is the RT_RCDATA resource named by its file name. I considered keeping the folder search as a fallback. I'm not doing it, because that keeps the location-dependent behaviour alive and gives two sources that could disagree. How the files get embedded is a build question, and I'll need to check that step in the build files. The test expects both `korvash.rc` and `korvash.bmp` to be present as RT_RCDATA.

I'll add a small helper, `ResourceFile`, in the anonymous namespace. Given a name, it returns the data pointer and size, or false if the program holds no such resource. In `ProgramResources`, a missing script returns an empty `ResourceScript` with no diagnostic, since a program built without resources is normal, as on Windows. If the script is present but fails `ParseResourceScript`, I keep a warning, now naming `kResourceScriptName` rather than a path, and return an empty script. I guard the zero-size case by building an empty string, so I never construct a string from a possibly null pointer.

For icons, `LoadIconA` will call `ResourceFile` on the entry's name. If it is absent, it warns "not in the program" and returns null. Otherwise it decodes with `SDL_LoadBMP_RW(SDL_RWFromConstMem(data, size), 1)` so the RW stream gets freed. `SDL_RWFromConstMem` takes an int size, so the cast is fine for icon-sized data. The `sys/stat.h` include, `IsDirectory`, `kFoldersAbove` and the paths header all go, and `module_resources.h` comes in. I'll also remove the `ResourceFolder` declaration from the internal header and update its comments about the script name and where the BMP lives.

The tests should pin down several things. `korvash.rc` must be findable as RT_RCDATA, and its text must contain the accelerator table 113. The parsed script must map icon 101 to "korvash.bmp" and hold the one-entry Alt+X table. The embedded BMP must be whole: it starts with "BM", and the size declared at offset 2 equals `SizeofResource`. That catches truncation by the embedding step. The existing test should still show that `LoadIconA` returns the same handle twice and has transparent corners.

Some nearby end-to-end tests are probably affected too. The loading picture shows only while the world loads, which a Release program on a quiet machine does in well under a second. Polling with `xdotool --sync` may miss the short-lived loading window, so the game player's window search likely needs a tighter loop. That one is worth a look.